The break-even comparison keeps its own idea of the ways of paying as bare bit flags: tickets, coupons and pass as 1, 2 and 4 in an unsigned. Meanwhile the commute plan already names those same ways as kinds of payment. Because the two vocabularies are separate, the chart, the sentences, the JSON and the tests each pass around untyped bits. Wanted: the comparison, and this chart code in particular, should speak of its ways as the plan's payment kinds, with unchanged labels and ordering.

Right now the chart code builds its legend from PaymentWayName(kTicketsWay), kCouponsWay and kPassWay, adding the pass only when hasPass is set. BreakEvenPoints lists the three crossings, pass over coupons, pass over tickets and coupons over tickets, each as a cheaper and a dearer PaymentWay. It places each crossing's y on the pass price when the cheaper way is the pass, and otherwise on the coupon total. Those PaymentWay values are enumerators of an unscoped bit enum, so they mix freely with the unsigned masks in CheapestRange.

I am dropping that enum and using the PaymentKind values Ticket, CouponBook and Pass from core/ways_of_paying.h. Sets of ways become PaymentKinds, with Add and Contains, and kComparisonWays fixes the order in which the sentences list the three. I could have kept the bit enum and only mapped it across, but then two names would cover one concept and the masks would stay untyped. In this file the change is mechanical: the legend entries, the Point struct's field types, the points table and the pass comparison all move to the new names. The cheaper-way test has to keep exactly the same meaning, where the pass gives passPrice and anything else gives costs.coupons.

PaymentKind also has IcCard, which is not part of the comparison. PaymentWayName has to handle it explicitly and return an empty name, so its switch stays complete. Elsewhere, the sentence code, the cheapest-range computation, WaysJson and the break-even tests all move to PaymentKinds. The tests should confirm that the cheapest ranges and the crossing trip counts come out exactly as before, including tied sets such as coupons together with the pass.